The ripper cannot report what happened on each track it rips: checksums, read retries and the disc's identifiers are lost. It also cannot apply a drive's read offset. Both are wanted so rips can be verified and aligned. Older grabber libraries lacking these features must still load and rip.

The wrapper around the grabber library binds its required entry points, including GrbCloseCDGrabber. If any of them is missing, the constructor returns and leaves the wrapper unloaded. The library now exports GrbGetTrackResult and GrbSetReadOffset. I bind both after the required set has succeeded and outside the `all` check, so a library without them still loads and rips. The members stay null, and each call checks for that. I don't make them required, because older libraries would then stop working completely.

TrackResult returns false when the library can't be called or the entry point is missing. It passes sizeof the record, and the library rejects any other size with CDGRB_E_ARGUMENT. SetReadOffset treats zero as success even without library support, because no shift is needed. Any other value fails there. It also fails when the library refuses the value. Tests should cover a library missing both functions (load succeeds, zero succeeds, nonzero fails) and a result fetched after a track ends. The RipJob side probably needs to read these results through RipReport.